The spectrograph shows only the live trace, so there is no way to compare what I am measuring now against anything else. I want a Measure menu with peak hold (with a reset), freeze, and two reference slots, A and B. Each slot can be stored from the present spectrum, shown or hidden, cleared, saved and loaded. Held peaks and shown references should be drawn over the spectrograph in their own colours and stay correct as each block redraws. Without them, before/after comparisons and catching brief peaks mean watching the screen and remembering.

Today displayStepWith draws the spectrograph strips through work.record. It begins the record, draws the strips with their colours, and ends the record. The next step then erases only what that record says was drawn. Anything painted on top of the plot outside this path would be left stale or wiped unevenly. So held peaks and references have to be drawn inside the same begin/end pair, after the strips, and recorded with them.

I'll keep the existing displayStep(…, PlotWork&) as it is and add an overload that also takes a span of OverlayTrace. Both forward to displayStepWith with a new overlays parameter. The one-off displayStep, with nothing remembered, passes an empty span. When the span isn't empty, I call drawOverlayTraces in the spectrograph branch after drawStrips, with &work.record. I limit it horizontally to where the strips' erase reaches: from plotPoints[0].x to plotPoints[n-1].x + 3, so an overlay never leaves pixels the next erase won't touch. The +3 is my reading of how far the last strip's drawing extends; it needs checking against drawStrips' erase width. Only the spectrograph branch gets overlays. The header will say the spectrograms and stereo vector leave them out. The View supplies the held and reference points, already placed on the plot.

The edge cases are the first block, where the record is empty, and a change of bin count between blocks. In both, the span limits come from the current n, which the contract keeps between 1 and kMaxBins and a multiple of kStrip. Tests should check that a step with overlays followed by a step without them leaves exactly the same pixels as two plain steps. They should also check that an overlay point past the last bin's column is not drawn, and that the overload with an empty span matches the old path pixel for pixel.